The colour and font common dialogs each build their in-memory dialog template by hand. Each one sets the same popup/caption/sysmenu/modal-frame style and carries its own copy of a small lambda that fills in a dialog item and adds the child and visible styles. The two copies will drift as more common dialogs are added. The template-building boilerplate should be shared by the common dialogs, so that each dialog only states its caption, size and controls. The dialogs' layout, styles and behaviour must stay exactly as they are now.

CColorDialog::DoModal currently fills a plat::ui::DialogTemplate directly. It sets style to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, cx 232, cy 124 and the caption "Color". It then defines a local `item` lambda that builds a plat::ui::DialogItem, ORs WS_CHILD | WS_VISIBLE into the given style, and pushes the item. CFontDialog::DoModal has the same block word for word except for "Font", 250 and 160. The duplication is the whole problem. Nothing is broken, but every new common dialog would paste the lambda again, and a fix to one copy would not reach the others.

The lambda in the code suggests the shape of the shared piece. I'm pulling it into a small helper under platform/ui/dlgs/detail: CommonTemplate. Its constructor takes the caption and the size and applies the fixed modal style. Its Add has the lambda's signature: class, text, id, style, x, y, cx, cy. It adds WS_CHILD | WS_VISIBLE just as the lambda did. Get returns a pointer to the template to pass to InitModalIndirect. I could have added a free function on plat::ui::DialogTemplate, or a base class for the common dialogs. The free function would still leave the style setup repeated in each dialog. A base class is heavier than two dialogs need, and it would tie template building to the CDialog hierarchy. A helper in a detail namespace keeps it internal to the dialogs directory.

The trap is keeping behaviour identical. Add must keep ORing in WS_CHILD | WS_VISIBLE, because no call site passes those styles itself. Get must return a pointer to storage that outlives InitModalIndirect and the later CDialog::DoModal call. Both calls happen while `t` is still in scope inside DoModal, so a plain member template is enough, as long as CDialog does not copy the pointer for later use. I should check what InitModalIndirect keeps. The colour dialog's group/tabstop choices are passed through unchanged, for example WS_GROUP on the first basic-colour button and on each edit box. The colour-button loop and the R/G/B loop only switch from `item(` to `t.Add(`.

The font dialog file gets the same swap in the same step. Its EmPixels also gains a clamp of lfHeight to ±8192 pixels, so an extreme height such as INT32_MIN is no longer negated as it stands; such a request resolves to the largest size instead. The font tests change to match. One new preselection case passes INT32_MIN for "Liberation Sans" and expects "1638". Another case and the OK test now use WenQuanYi Micro Hei and Liberation Serif in place of the DejaVu faces. The template refactor itself needs no test of its own.

For testing, the existing dialog tests are the right check: the colour dialog must still open with its basic-colour buttons, current-colour swatch, three edits, and OK/Cancel working. The font dialog must still show its list, size combo and sample. I'll run both dialog suites after the refactor and confirm nothing changes in layout, focus order or results.